Two command source files each keep their own private copy of the same helper. It fetches the running sequencer and fails with the error "no scenes are running" when there is none. The copies can drift apart, and any new command file that needs the sequencer would have to make a third copy. I want a single shared way, declared in the command header, to get the sequencer or raise that error. Every command that needs a running sequencer should use it. The behaviour and the error text users see must stay the same.

Today this file has a private `Sequencer()` in an anonymous namespace. It calls `CmdSequencer()`, throws `ECmdError("no scenes are running")` when that returns nullptr, and otherwise returns a reference. `ProcRestartScene`, `ProcSceneChange`, `ProcEndFade`, `ProcGetScene`, `ProcPickScene`, `ProcPickFader`, `ProcPickSceneLength` and `ProcAnnounce` all go through it. The scene-texture command file has an identical private copy that `ProcSceneTex` and its `Textures()` helper use. Two copies of the same throw-or-return logic is the real problem. Nothing is broken yet, but the error text and the null check live in two places.

The header already declares `CmdSequencer()` and `CmdUseSequencer()` with a comment that says commands fail with an error line when no sequencer runs. So the natural home is a third public function declared next to those. I'll call it `CmdRequireSequencer()`, define it in this file beside `CmdSequencer()` outside the anonymous namespace, and give it a short comment in the header. I could put an inline function in the header instead, but `ECmdError` would then have to be visible in the header. Keeping the definition in this file next to `g_sequencer` is simpler and matches how the other two functions are laid out. After the move, the anonymous namespace here holds only `g_sequencer`, which is fine.

The behaviour has to stay exactly the same. The same nullptr check, the same exception type and the same message text are used, and every call site still returns a reference. The order of checks in each proc doesn't change. Help is shown for wrong argument counts before the sequencer lookup, so a malformed call without a running scene still shows help rather than the error. In `ProcAnnounce` the lookup still happens before the `ZynVisHooks.AnnounceCount` check, so it still throws when no scene runs even if there is nothing to announce. I'm keeping that order and not reworking it here.

The other file has to lose its private copy and call the shared function. That covers `ProcSceneTex` and the `Textures()` helper, which still adds its own "no textures are loaded" error on top. Both files already include the command header that carries the new declaration, though I should confirm the texture file's includes pick it up. Once both private copies are gone there's no name clash. Any other command file that might have grown its own copy should get a quick grep.

For tests, the thing to pin down is that commands like `getScene` or `SceneChange` produce the "no scenes are running" error when `CmdUseSequencer(nullptr)` is in effect, and act on the sequencer when one is set. A client-level test that drives `SceneChange` through key bindings and checks `CurrentScene` exercises the happy path through the shared function. A matching no-sequencer case in the command tests would cover the error path.